A sign-in answer that arrives late can still switch the account. This happens even if the user has meanwhile signed out or finished another sign-in, and it replaces the newer session's cache and settings. A stale answer should change nothing and should fail with a clear "overtaken" error.

Today apply_session takes only the app state and the token payload. After checking that an access token is present, it stops the feed, opens the new account's cache, saves the settings and swaps app.cache. Nothing tells it which session the sign-in started in, so a reply to an old request is applied just like a fresh one. I'll give it the SessionIdentity the sign-in was asked in and refuse with kSignInOvertaken when no_session_change_since fails. The check goes after the token check and before any teardown, because a rejected answer must not stop the current feed. Once the switch succeeds, note_session_change records it, so any other pending answer from before is rejected too.

I'm not comparing token or username at the call sites. One shared identity check keeps the WeChat ticket flow consistent with the other callers. Every caller now has to pass the identity it captured when its request started. The ticket code keeps an opened_in per ticket and updates it after a switch, so repeat confirmations still answer. A failed save must still leave the old connection in place and must not note a change. Tests should cover these cases: a sign-out or sign-in between the request and the answer gives kSignInOvertaken with the cache untouched; a normal answer switches once; and a second pending answer is rejected after the first one applies.